When a project file has a reference to an id that no record in the file has, the loader accepts it. This can be a label's data, an image's input or a ruler's sync partner, and the id may be past the last record or negative but not -1. The project opens, and the next save quietly drops the link, so the damage becomes permanent. Such a file should instead be refused with an error naming the record and the bad id. A reference of -1, meaning none, must still open and save cleanly.

The replay tests already cover records that name another row's objects. The loader probably resolves these optional references by looking up the id and falls back to "no link" when the lookup fails. That is how 99 or -2 pass silently and then vanish on the next save. The cause is that a missing target and a deliberate none are treated the same. Only -1 should mean none. Every other id must match a record the file actually contains. The check itself is loader work I still need to place. The test here pins the behaviour down.

For the test I take the good every_view_kind.qvt. In one record of each referencing kind I overwrite the reference field: field 3 for MidiTrackLabel, AudioTrackLabel, Saliance2Visualisation and RulerVis, and field 4 for RulerTrackLabel. I try both 99 and -2, so both the too-high and the negative side are covered. For each case, loading must fail. The error log must contain the record's token with its own id, taken from record[1], and the phrase "is <id>, an id that no record of the file has". After the failure the frame must have no project and no track rows, so a refused file leaves nothing half-built. A SCOPED_TRACE per case keeps any failure readable.

Refusing too much would be a regression of its own, so I also pin the none case. An image whose input is -1 must load. It must save, and the saved file must load again, which shows a legitimately absent link survives a round trip. Afterwards I clear the changed flag and close the project so teardown does not prompt. The loader's message wording has to match these two fragments exactly.